After the table of contents rebuilds its rows, the lighter "out of scale" marks use the scale last worked out, which can belong to an earlier map or be out of date. The rows should always follow the current scale of the map the control shows.

Today RowMarks::UpdateScales(IMap*) works out the scale from whatever map the caller passes, stores it in scale_, and ApplyScale sets the row states. After a rebuild, ItemPainter::RebuildEnds calls ApplyScale, which reuses that stored scale without asking the map. So if the scale changed with no UpdateScales in between, or the map was swapped, new rows get a stale scale. Toc also passes m_pMap by hand at every call site, so the scale source depends on each caller.

I will drop the stored number and keep a reference to the followed map in RowMarks. Follow sets it. Unfollow clears it only if it is the map being followed, so letting go of an old map cannot drop the new one. UpdateScales then takes no argument and always asks the map, and rebuilds call it too. The Toc call sites lose their argument. Where Follow and Unfollow get called, beside the sink's connection and its new map_ field, still needs a look. A test should cover three cases: a rebuild after an unannounced scale change, a map switch followed by a rebuild, and turning the option off so that no row stays out of scale.